The French messages in the training session put an ordinary space before colons, for example "Révision : Tigre" or "Nouvelle ligne : …". A narrow label can wrap there and leave the colon alone at the start of a line. French typography calls for a non-breaking space before the colon. The session's announcements should use one, and so should every other user-facing message in this style.

Session::annonce builds its announcement from a fixed prefix and the line's name. The prefixes are "Révision", "À reprendre", "Nouvelle ligne" and "Ligne", each followed by a plain space and a colon. The free-practice fallback, "Rien à revoir pour l'instant : entraînement libre.", has the same plain space. When the label wraps, the colon can be stranded at the start of a line, which French typesetting avoids. I am writing U+00A0 as the \u00a0 escape rather than pasting the character in. A pasted one looks exactly like a normal space and would be easy to lose in a later edit. The empty-session message has no colon, so it stays as it is.

Nothing else in the messages changes. The name, the replacement of "var." by "variante", and the parenthesised key from cle_de_ligne keep their current form. Other messages need the same fix: the verdict texts "Coup de la ligne : …" and "Autre ligne de la bibliothèque : …", the window's interruption messages, and the guillemets around « Suivant » and « >> ». The score label probably needs it too. Tests that compare strings exactly, at the session level, the window level and the Qt level, must expect the non-breaking space in each announcement.